The header for saving the grid still exposes the code-page 1254 text conversion as a public function, though saving only needs the CSV form of the grid. The interface should offer just that, and its description should still say how characters missing from the code page are written.

Today the header declares toCodePage1254(QStringView) next to gridToCsv. The fact that characters the code page lacks become "?" is documented only on that helper. The gridToCsv comment says just "code page 1254". The helper is an implementation detail of building the CSV. Keeping it public widens the surface and invites other code to depend on it. I could leave it public and only tidy the comments, but that keeps the coupling. So I will move the conversion into the implementation file, probably in an anonymous namespace, drop the QStringView include, and move the "?" rule into the gridToCsv comment so no documented behaviour is lost.

I still need to search the project for other callers of toCodePage1254. Tests are the likely ones. Any I find must go through gridToCsv instead. A test should pin down that Turkish letters such as ğ, ş and İ come out as single 1254 bytes. It should check that a character outside the code page, for example a CJK ideograph, becomes "?". It should also check that every cell ends with ";" and every row ends with a line feed, with no quoting.